The ownership test uses entryrules.cpp as its example of a file that is allowed to write Classes. That should change: Classes counters such as Entries and Starters are written directly from entry rules and starters code instead of going through the class write module. Each table's writes should stay with the code that owns it, so the stray-write check stays meaningful.

Today adjustClassCount in entryrules runs its own UPDATE on Classes.Entries, and countStarters in starters runs its own UPDATE on Classes.Starters. That is probably why the owners list names entryrules.cpp as a writer of Classes, and why the ownership test uses it as the allowed writer. I want those two statements to live in classwrite, as adjustEntries and setStartersFromResults. Both run inside the caller's transaction and keep their current SQL, including the date-and-identifier match and the exclusion of 'H' results. The callers keep their behaviour: adjustClassCount still warns when no row is affected, and countStarters still commits and returns the number of classes counted. The bridle-number writes to Shows move to showwrite in the same way.

Once no other file writes Classes, the owners table should probably list only classwrite.cpp, and I still need to check that. The test in aStrayWriteIsCaught should then assert that the same UPDATE text is accepted in src/datastore/rows/classwrite.cpp and refused in entrieswindow.cpp. The check that row types such as classrow.cpp are refused stays as it is.